Tar-family archive edits (delete, rename, add) each hand a different ad-hoc lambda to the shared rewrite routine. The calls are verbose and inconsistent, with captured copies such as `oldName` and `into`. Each operation should state what it changes in one clear call, so the commands read alike.

Today `deleteCommand`, `renameCommand` and the add path in `run` each pass `rewriteTar` a lambda that takes the archive contents string and calls `removeEntries`, `moveEntry` or `copyInto`. Rename first copies `items->front()->path()` into `oldName`, and add copies `o->into` into `into`, so that each lambda has stable data to capture. That boilerplate is repeated at the rename and add call sites. The operation itself is buried in a callback, so `rewriteTar` cannot tell what kind of change it is doing.

I'll give `rewriteTar` a small `TarChange` value with named constructors: `removing(names)`, `renaming(old, new)` and `adding(files, into)`. The value owns copies of its arguments, so the temporary-copy dance goes away. I prefer this over keeping the lambda and only tidying it, because a value type can be inspected and tested. `rewriteTar` and its header have to change to dispatch on the kind. Tests should pin down that each kind still produces the same result as the old `removeEntries`, `moveEntry` and `copyInto` calls, including a rename whose new name matches an existing entry.